The sale module's window registration and the sale screen get the program environment implicitly, while the backoffice already takes it as an explicit argument. The sale side should receive that environment explicitly at startup and in tests. That keeps the wiring consistent and lets callers see and control which environment is used.

Right now registrarJanelasVenda takes no arguments and TfrmVenda is built from just a parent and a database. Backoffice registration, by contrast, is already handed ambientePrograma(). So whatever environment the sale windows need is probably reached through a global inside the sale code. I'd rather pass it down the way backoffice does. Reaching for the global in more places inside sale would keep the dependency hidden. So registrarJanelasVenda gains an environment parameter, and TfrmVenda gains one between the parent and the db. The closing-note and closing-assembly objects, NotaFechamentoPrograma and MontagemFechamento, probably get it as well. compoePrograma should fetch ambientePrograma() once and hand the same reference to every consumer.

Every caller then has to be updated. That means compoePrograma, the login entry point, and each test that registers sale windows or builds a TfrmVenda, including this price-check test's F6 check. Those tests need the app/ambienteprograma.h include and should pass corvane::app::ambientePrograma(). What they pin down stays the same: after registration, janelasVenda() still reports the ConsultaPrecos command.